When two copies of the program change the settings at the same moment, one change can be lost. For example, one copy adds a PKCS#11 module while another imports a PKCS#12 file. Each copy reads the settings file, edits its own copy and writes the whole file back, so the last writer wins and silently drops the other's entry. Adding or removing modules and imported PKCS#12 files should be serialised between running copies, so that every change survives. This should not leave any extra files lying around next to the settings.

Today addModule, removeModule, importPkcs12 and removePkcs12 each follow the same pattern. They call readSettings on m_settingsFile, change a list in the IniFile, and save the whole file again. Nothing ties the read to the write, so another process can write in between. The later save then overwrites the file with a version that lacks the other process's change. Inside one process this is not the concern. The race is between separate copies of the program sharing one settings file.

What I need is an exclusive lock held from before the read until after the save, and scoped RAII is the natural fit. A small class takes the lock in its constructor and releases it when the fd is closed in its destructor. It is declared as a const local right before readSettings in each of the four methods. I will use flock rather than fcntl record locks, because fcntl locks are per-process and vanish when any fd to the file is closed, which the save path would probably do. The obvious candidate to lock is the settings file itself, or a sibling ".lock" file. The settings file may not exist yet, though, and save may replace it rather than rewrite it in place, in which case a lock on the old inode protects nothing. A sibling lock file works but stays on disk, which the task rules out. Locking the containing directory avoids both problems: it is opened O_RDONLY|O_DIRECTORY, with O_CLOEXEC so that a spawned child does not keep the lock. I create the directory with create_directories first, since the settings may never have been written. If the path has no parent component, I lock ".".

Edge cases need care. An empty m_settingsFile means there is nothing to protect, so the lock does nothing. If open fails, I go ahead without the lock rather than throwing. The missing lock is not worth turning a settings change into an error, and save will report its own failure anyway. In addModule and importPkcs12 I take the lock only after loading the module and opening the PKCS#12 file. That work can be slow or can prompt for a password, and it should not hold up other copies. The class is non-copyable so that the fd is closed only once.

A test should fork two processes, or run two threads with separate fds, since flock on separate open file descriptions conflicts even within one process. Each adds a different module path, or imports a different file, many times over. Afterwards every entry must be present in the settings. A second test should confirm that the settings folder gains no new files after a change.